When a skin change fades a form's new frame in over the old one, the border window around the form must end up showing exactly what the last frame of the fade showed. It must not snap back to, or briefly flash, the old border picture once the animation finishes. Today the border-form skin-change test only records the fade frames and checks that the title colour changed. A jump at the end of the fade would pass unnoticed. The test should catch any difference between the settled border window and the last faded frame.

In ASkinChangeFadesTheNewFrameInOverTheOld, a test::WatchingFrames watcher runs an inline lambda on each clock frame while manager.SetHueOffset(120) runs. The lambda records the title pixel and blits the layer rectangle of a screen capture into a 32-bit TBitmap, which it adds to strip. After display.PumpMessages() the frames are laid out on a sheet and saved as a PNG. The test then asserts that the title pixel changed and that exactly 9 titles were recorded. Nothing compares the settled window with the end of the animation. If the border window falls back to its old picture when the fade is torn down, probably through the old-picture window that form skinning hands over, the test stays green.

I want one more capture, taken the same way, after the fade has settled. So I hoist the lambda into a named watchFrame, hand it to WatchingFrames unchanged, and call it directly once more after the sheet is saved. Reusing it ensures the extra shot uses the same rectangle, pixel format and capture path as the fade frames, so any difference comes from the screen and not the method. Because the call comes after SavePng, the sheet keeps only the fade frames.

The new shot becomes strip.back(), and the last fade frame is strip[strip.size() - 2]. I walk every row with ScanLine, XOR the two 32-bit pixels, and mask with 0xFFFFFF. The top byte of a screen capture means nothing, so only colour should count. I count differing pixels and expect zero rather than a tolerance, since the window should keep showing exactly what the last frame put there. A count also gives a clearer failure than a bare boolean.

The extra capture also adds a title entry. I pop both strip and titles afterwards so the later ASSERT_EQ on 9 titles still describes only the fade. The test then pins down two things: the fade's own frames, and an end state identical to its last frame.